When `read_coord_back` reads the coord file written by an external program, it gives poor errors if that file is truncated. A block that ends early or hits `$end` before the last atom, a malformed value, or a bad record should raise an input error that names the file and line and says how many atom records were found. Other places that read structures should report these errors the same way.

Right now `read_coord_back` opens "coord" with `FreeReader`, skips the `$coord` record, and then loops over the atoms. Each pass calls `in.read(3)` and copies `in.real(k)` into a temporary buffer. That loop has no idea where the block ends. If the file holds fewer atom records than `nat`, the loop falls into the `$end` record or off the end of the file, and the message it gives depends on whatever error the reader happens to raise. The same loop is copied into `read_structure` in another file. So I am moving the atom-record loop into one shared routine, `read_coord_block`, in the structio coordfile code. Both callers will call it with the free-format rule, so their current one-read-per-atom behaviour stays the same.

The shared routine says what happens at the edges. If the next record starts with "$", or the file ends before the last atom, it throws InputError with the line and the phrase "ends after K of its N atom records". A value that cannot be parsed names its own line. I keep the temporary buffer and the copy into `xyz`, so a failed read leaves the caller's coordinates as they were.

Tests should cover three cases: a coord file with one atom record too few, one that hits `$end` early, and one with a bad number. Each should check the line number and the atom count in the message.